Saving a file that has more than one hard link writes it in place. If the save is interrupted by a kill, a crash, a power loss or a full disk, the old content is lost because it was only ever held in memory. On btrfs, writing those bytes back can itself fail for lack of room. Saves in place should keep a whole copy of the old content on disk until the new content is flushed. When a save finds a copy that an unfinished save left behind, it should refuse to write and tell the user where the old content is, including in the GUI settings warning.

Today `replaceRegularFile` handles a file of one name by writing a hidden temporary beside it and renaming it over the file. A file of two names has to be written in place so that both names keep seeing it. For that case the code reads the old bytes with `readPrefix` and writes them back if the new write fails. That works only while the process lives. A kill between the truncate and the end of the write leaves a half-written file, and the only whole copy dies with the process. On a copy-on-write disk it fails even without a kill: once a snapshot or reflink shares the file's blocks, every block written over needs new room, and so does every old block written back. On a nearly full disk the restore fails in the same way as the save.

So the old content has to live on disk before anything is written. I'll put a backup beside the file, hidden, named "." plus the file's name cut to 253 bytes plus "~", so a 255-byte name still fits. Where the file system allows it, I'll clone the file into the backup with FICLONE; a clone takes no room and keeps a sparse file sparse. Failing that, I'll copy it. The backup is created through `createBeside`, which now takes a mode so the backup gets the file's mode rather than 0666. `createBeside` also reports errno so the caller can tell a folder that takes no new file from one with no room. The backup is removed only after the new content is synced. If it cannot be made, nothing is written and the status is WriteFailed. `readPrefix` now seeks to the start first, because the descriptor it reads from is probably not at offset 0 by then.

A backup already sitting there is the hard case. It may be the only whole copy from a killed save, so overwriting or deleting it is wrong. The save refuses with a new StaleBackup status and hands the backup's path back through a new optional output string. The caller can then say where the old content is. `GUIConfig::saveSettings` uses that path for two warnings. One tells the user to copy the stale backup back or remove it. The other, when the write fails after a backup was made, says the old settings are kept in it.

Capabilities need a decision. The kernel strips `security.capability` on every write, so the file written in place loses them anyway. Copying them onto a replacement would make the two paths disagree, and would let a changed program keep them. So `keepAttributes` skips that one name while still copying the others.

The tests should pin down the following for a file of two names (mode 0640):
- A plain save leaves only the file and its other name.
- A 255-byte name saves with its backup's name cut.
- A 20 GiB sparse file saves in well under 5 seconds, which shows the backup stays sparse.
- A 50-byte file size limit fails with nothing written and no backup left.
- A pre-existing backup is kept, named, and its content untouched.

A forked child killed by SIGXFSZ partway through should leave:
- for a file of one name, the old file plus a hidden temporary, with the next save succeeding;
- for a file of two names, `.file~` holding the old bytes with the file's mode, the next save refused, and saves resuming once it is removed.

On a 128M btrfs loop disk with a reflinked copy and every block filled, the outcome should be the old content back in the file, no backup left and no stray names. That test is skipped without root, a loop device and btrfs-progs. A root-only test should check that capabilities are dropped while a user attribute stays. A GUI test should check the stale-backup warning appears once.